The bad pixel file loader closes its stream only through a manual fclose on its single exit path. Any early return, or an exception added later, would leak the file handle. It should release the file in the same consistent way the project's other file readers and writers do.

Right now bad_pixel_file_load gets a raw FILE* from plat::open_regular_file and calls std::fclose(stream) once parsing finishes, before it frees sections on error. Every path between the open and that close has to reach it. Several other readers each define their own local FileCloser over std::unique_ptr, and a few writers use raw fclose. I want one shared owner in platform/file_owner.h used everywhere. It needs get(), a bool test, reset(), and a close() that reports failure, which the writers need. A bare unique_ptr can't report close failure, so it doesn't fit.

Here I wrap the open result and keep a local stream from file.get(), which leaves the null check and the error message the same. I use file.reset() in place of the explicit fclose so the file is still released before the sections cleanup, as it is now. A test should cover a missing path returning ERR_CANT_OPEN_FILE, plus a successful load and a failing load that both leave no handle open.